The picture object still carries two helpers that belong to the image page rather than to the document model. One applies a whole set of page values (position, size, dot size) at once. The other turns the picture into a ready-made dot collection, or null, for the "Translate points..." button. Because of them the picture object depends on the dot-collection type, and it holds UI logic that duplicates what its own setters and dot conversion already do. The picture should only offer its setters and its conversion to dots, and its tests should check behaviour through those.

Today `CObjImage` has `ApplyPageValues`, which copies x and y into the position and calls `SetWidthMM` and `SetHeightMM`. It also writes `dotWidth_` and `dotHeight_` directly. `TranslateToDots` runs `ConvertToDots` into a `CPointList` and returns null if that fails or yields no points. Otherwise it wraps the points in a `CObjDotCollect`. Both exist only for the image page's "apply" and "Translate points..." actions. The cost is an include of `CObjDotCollect.h` in the image source and a forward declaration in the header. I am removing both helpers from the header and the source and dropping that include and declaration. The picture tests then have to stop calling them.

I could keep `ApplyPageValues` as a thin convenience. But it bypasses the dot-size setters by writing the members directly, and it re-applies the height even when only the width changed. The individual setters already express each change, so whatever handles the page can call only the ones it needs. For the translation, `ConvertToDots` already reports failure through its return value. A caller that wants a collection can build one from the list itself, so the null-returning wrapper adds nothing.

In the scaling test, `page` becomes const and is only read. The values are now set through `SetPosition(CDoublePoint(2.5, page.y))`, `SetWidthMM(20)` and `SetDotWidth(5)`. The expectations stay as they are: the right edge at 22.5, the X resolution at 25.4f/2, and a dot width of 5. The height is no longer re-set. Before, it was re-set to its own value, so the Y resolution should come out the same, though I want to confirm `SetHeightMM` had no side effect beyond that. The dot check becomes `ASSERT_TRUE(image.ConvertToDots(translated))`, followed by a `CObjDotCollect` built from the list. That still pins three dots and a cell width of 1.0.

The edge cases that the wrapper mapped to null keep their coverage through `ConvertToDots`. The broken picture still gives an empty list. In the kMaxPictureDots test, one dot too many still returns false with zero points. The extra nullptr assertions go away, and so does the "nor a dot collection" wording in that test's comment. The empty-list-but-success branch of the old wrapper had no separate test. The new tests assert only success before building the collection, so that assertion alone would not catch that case.

The parameterised dot-spacing test changes the same way. It converts, asserts success, and builds the collection locally. It then checks that cell width and height equal the spacing, and it reads the points from `GetPathData().points` for the grid-centring comparison. What these tests must pin down is unchanged: the dots are scaled to the dot size, snapped to the spacing grid, ordered nearest first, and capped at the maximum.

Whatever in the view or page code still calls `ApplyPageValues` or `TranslateToDots` needs a look. It would have to switch to the setters, and to `ConvertToDots` plus constructing the collection. Any other file that relied on the image header for the `CObjDotCollect` declaration may need its own include.